The temp-directory test fixture and its read/write access constant live under the platform tests and inside a platform-specific namespace. This keeps test suites outside platform from reusing them cleanly. They should become shared test support that any suite can include.

Today the fault-injection test and its sibling suites (windows file, CRT file, share mode) include "temp_dir.h" from their own directory. They derive from testing::TempDirTest and pull in testing::kReadWrite, and both names sit in kvr::platform::testing. That nested name also competes with gtest's ::testing, which is probably why the fixture has to spell out ::testing::Test. Because the helper is tied to platform, any other test directory would need to reach into platform tests to get a temp dir. I'm moving the header to a support location and putting it in kvr::test. Inside that namespace it does a using-directive on kvr::platform so its body keeps compiling unchanged. The guard and the mkdtemp pattern prefix are renamed to match.

The other option would have been a thin forwarding header left in platform. I don't want a second path to the same thing, so every includer switches to "support/temp_dir.h" and qualifies names as kvr::test::TempDirTest and kvr::test::kReadWrite. The include paths in the build still need a look so that "support/..." resolves for the platform test targets. Nothing changes in behaviour except the temp-directory name prefix. The proof will be that all four suites build and pass as before.